The BMP writer's entry points report failure only through their int16_t return codes: bmp_write, bmp_wopen, bmp_wrows and bmp_wclose. Today a caller can drop one of these codes without any warning, so a failed create, write or close can go unnoticed and leave a broken file. The compiler should flag every call that ignores these results, in the same way the other writers and buffer routines do.

This header declares bmp_write, bmp_wopen, bmp_wrows and bmp_wclose as plain int16_t functions. Their comments say they return status codes such as 1, ERR_CREATE, ERR_WRITE and ERR_NO_MEMORY. bmp_wopen is different: it returns either a file handle or an error code, so throwing its result away also loses the handle. Nothing stops a caller from ignoring any of these. I am marking all four [[nodiscard]], the same as the PCX, TIF, row-source and VBuf declarations that are changing alongside. bmp_stream_row_size is only a size query, so it stays unmarked.

A runtime check would not help, because the whole risk is a caller that never reads the value. Changing the return type would break every caller, so the attribute is the lighter fix. Once it is in, every existing caller has to be rebuilt and looked at. I probably need to check whether any caller does something like discard bmp_wclose's result on an error path. Where dropping the value is deliberate, an explicit (void) cast should say so. A real loss should be passed up to the caller. A runtime test cannot show the warning. The useful check is a build with warnings treated as errors, plus the existing BMP write tests still passing.